The program's own interface is in Russian, but the texts that Qt draws itself stay in English. That covers standard dialog buttons such as Cancel, and the file and folder dialogs. Users should see these in Russian whatever their system locale is, so the interface stays in one language.

Right now the startup code (runProgram and iniPathFromEnvironment) sets up the application but never installs a translator. Qt's built-in strings therefore fall back to English. A QDialogButtonBox Cancel button reads "Cancel" even though everything else is Russian. Qt ships these strings in its qtbase translation catalogue, so I only need to load the Russian file from QLibraryInfo::path(TranslationsPath) and install it. I load "qtbase_ru" by its explicit name instead of going by QLocale::system(), because the program is Russian-only and the user's locale must not matter. The translator is parented to QCoreApplication::instance(), which means it has to be called after the application object exists and before the first window. The header comment needs to say so.

If the translation file is missing, load() fails. In that case I delete the translator and return false, so the caller can carry on in English instead of crashing. The startup sequence probably still needs a call to this function, and that is worth checking. A test should call it, build a QDialogButtonBox with Ok and Cancel, and check that the Cancel button's text is "Отмена".